The options test file does not match what the project's formatter produces. The trailing comments in the lookup case table and the column padding in the error-code case table are hand-aligned in a way the formatter would rewrite, so running the formatter over the tree leaves this file dirty. Other test files with similar hand-wrapped argument lists have the same problem. I want these tables to be in the formatter's canonical layout so a format run leaves them untouched and later edits don't carry unrelated whitespace churn. No test case, value or expectation should change.

The case table in `LookupTakesWholeCaseSensitiveElements` lines its trailing comments up at one hand-picked column. The formatter does not work that way. It aligns trailing comments only within a run of consecutive commented lines. The row for `-n a -n b` has no comment, so it splits the table into two runs. In the first run, the `-n -n x` row is the longest line. Its comment already sits one space past the closing brace, and the two rows above it are padded short of that column. The second run, from `-N` through element 0, has its own natural column set by the `-name` row, which is narrower than the hand-picked one. The brace-initialised table in `ErrorOptionMapsExactly` has the same kind of problem. The second column carries extra padding that the formatter's array alignment would shrink to the widest entry in that column, `{L"ERROR_SUCCESS", 0}`.

I'm simply adopting the formatter's layout. One alternative is to fence these tables with formatter-off markers to keep a single visual column. That would leave exceptions scattered through the tests and make the tables harder to maintain as rows are added. Dropping the comments is another option, but they explain why each case exists, so they stay. The same treatment applies elsewhere. The registry ACL tests probably need their wrapped `SetArguments` calls reflowed and the continuation indent of `kEveryoneFull` corrected in the same pass, so the whole tree comes out clean together.

Since this is whitespace only, the thing to guard is that nothing semantic moves. Every argument vector, option name, presence flag, expected value and exit code (1603, 0, 1641) must be byte-identical, and each comment must stay attached to its own row. No new test is needed. The existing tests should pass exactly as before, and rerunning the formatter on these files should produce no further edits.